In the mesh drawing dialog, several things are lost or go unexplained. A diagram choice that draws nothing gives no reason, except for the displaced shape when no displacements were computed. Changing the axis set or the view ignores the element range typed in the edits and moves a clicked origin back to the fitted position. Turning the rotation bars and applying a new range also discard the clicked origin. The dialog should say, once, why a choice draws nothing. View changes should check and use the typed range. A clicked origin should stay until a resize.

Today the drawing-type group handler has one special case: for id 4 with empty `YerDegistirmeler` it shows "Yer değiştirmeler hesaplanmadı" before calling `Ciz`. Normal force, shear and moment on a model with no suitable elements, or with all values zero, draw an empty picture with no word. The displaced shape on a system that is not a plane truss falls through silently as well. `EksenTakimiSec` and `GorunusSec` call `GorunusVeOlcekHesapla` and then `OrijiniAyarla`, which copies the fit origin into `OrijinX`/`OrijinY`. The rotation-bar refit does the same. `AraligiUygula` calls `ResmiBoyutlandir` whenever the range changes. So wherever the user clicked to place the origin, it is dropped on the next view, rotation or range change. The range edits are only read when the range is applied, not when the view changes.

The cause is that nothing records that the origin was chosen by hand, and every refit resets it. I will add a flag, `OrijinTiklandi`, in the drawing state. The mouse handler sets it. `ResmiBoyutlandir` clears it, because a new image size really does need a new fit. View-type refits then call `GorunusOrijiniAyarla` instead of `OrijiniAyarla`. That function keeps a clicked origin unchanged, with one exception: for a plane model whose smallest h is exactly 0, it takes the fit's x again and keeps the clicked y. Without the flag it behaves as before. I split the fit part of `ResmiBoyutlandir` into `OlcegiYenile`, which keeps the rotation angles, refits and sets the origin this way. `AraligiUygula` then calls `OlcegiYenile` rather than the whole resize, so a range change no longer recomputes the image size or forgets the click.

For the view change I want the range in the edits to take part. The new `GorunusHesapla` runs `GorunusAraligiHatasi`. That check judges each number alone, and "Son eleman hatalı" wins when both are wrong. On a fault it shows the message and resets to the whole model through `AraligiSifirla`, which `AraligiUygula` also uses now, replacing its own inline reset. A first number above the last is not a fault here. The stored range is simply left as it was, and the paint-time check refuses it later with its own message. I share the parsing with `ElemanAraligiHatasi` through one helper with a flag, rather than copying it. `AraligiUygula` now compares the range before and after, instead of comparing local `ilk`/`son`, so an error reset is seen as a change.

For the unexplained empty picture I prefer one function, `CizilmezNedeni`, that answers per drawing type over more id checks in the handler. Geometry never warns. The displaced shape names its plane-truss-only rule on other systems, and otherwise keeps the old "Yer değiştirmeler hesaplanmadı" when `SekilDegistirmisCizilebilir` is false. Normal force needs any element type from 0 below `UzayCerceveElemani`. Shear and moment need one from `DuzlemCerceveElemani` below `UzayCerceveElemani`. A diagram whose maximum is 0 says all its values are 0. The handler now calls `Ciz` first and asks afterwards. That is because the maxima in `DiyagramEnBuyukleri` are probably filled by the paint, and it also lets the user see the empty picture behind the message.

Besides this file, the header needs the new flag and function declarations, and the dialog class needs `GorunusHesapla`, `AraligiSifirla` and `OlcegiYenile`. The indexing `DiyagramEnBuyukleri[Tur - 1]` should be checked against the enum order.

Tests should pin the following. `GorunusAraligiHatasi` gives "Son eleman hatalı" when both numbers are bad, and accepts first > last. `ElemanAraligiHatasi` keeps its three messages. `GorunusOrijiniAyarla` leaves a clicked origin alone, restores only x for a plane model at h = 0, and acts as the plain fit without a click. A resize clears the flag. `CizilmezNedeni` gives each of its reasons, and empty for geometry.